Rendering a song to a file costs more than it should, because the renderer's own thread turns every sample into 16-bit PCM before handing it off. The writing thread meanwhile mostly waits on the kernel. The conversion should happen alongside the rendering, not in its path, so that writing to a file gets closer to the cost of rendering alone. The files written must stay exactly as they are now: the same rounding to the nearest step, the same clipping at full scale, the same frame counts, and the same handling of a failed write.

The render path now works like this. WriteSamples cuts the incoming floats into pieces that fit the current block, and Convert takes a short block from the free list if it has none. Convert then turns the floats to 16 bits, SSE2 eight at a time with a scalar ToPcm16 tail, and appends them at out.pcm + out.held. When a block is full, Flush queues it. WriterLoop pops blocks in order, calls sf_writef_short on each unless the output's write has already failed, and returns it to the free list. The blocks are used so that the kernel's work overlaps the rendering, but the conversion still runs on the render thread for every sample. That conversion is the part I want to move.

My plan is to make the blocks carry floats. The render side then only copies: Convert becomes a Gather that does a memcpy into out.block. The writer converts each block just before it writes it. There is one writer thread and it handles one block at a time, so it needs a single kWriteFrames-long short buffer of its own, allocated once in StartWriter next to the block memory. Pcm16Block fills that buffer with the same SSE2 loop and scalar tail as today and returns it for sf_writef_short. I move ToPcm16 up so the writer can use it. I considered converting in place inside the float block, since shorts need less room, but that depends on type punning and ordering within one buffer. A separate scratch buffer is simpler, and it is cheap next to kBlocks float blocks.

The cost is memory. Each block grows from shorts to floats, so the pool of kBlocks × kWriteFrames doubles, and one more short block is added. At 64K frames and 8 blocks that is still small. The free list, the queue entry and TakeBlock all change to float*. Block's field becomes samples, and Output's field becomes block, so that no leftover "pcm" name suggests 16-bit data.

The busy flag is set and cleared in WriterLoop, but it is never used to decide anything there. I want to drop it, but first I need to check that nothing else reads it, probably StopWriter or some wait predicate. If something does, that wait needs another condition, such as the free list being full again. DropOutputs returns a held block to the free list before the writer starts, and that only changes type. Flush, the at_limit cut-off, and the write_failed check, which skips the write but still frees the block, all stay as they are. With write_failed set, the writer now skips the conversion as well, which is fine.

There are edge cases to keep in mind. The final block is usually partial, so count is often not a multiple of 8, and the scalar tail must cover the rest as it does now. The writer's scratch buffer is only ever read up to count, so stale data from an earlier block never reaches the file. Values past full scale must still clip: in the SSE path the max against -32767 handles the low side, and the saturating pack handles the high side. Gather's memcpy must stay within kWriteFrames − held, which WriteSamples already ensures through its min.

A test should render a song, including stems and a length that ends in a partial block, and compare it sample for sample with the current output. The input should include values at exactly ±1, past ±1, and below half a step, to pin down rounding and clipping. A second test should cap the output so that at_limit cuts mid-block, and check the frame count. A third should force a write failure and confirm that the message is printed once and that blocks keep being returned so the renderer never blocks in TakeBlock.